When a render run is killed while saving, the temporary files its writes were using stay in the output folder forever and pile up across runs. The renderer should clean out such leftovers from dead runs, and only its own, before it first writes there.

Today SaveMean only calls EnsureFolder(kOutputFolder) and then writes. Each atomic replace writes to a "<target>.tmp<pid>" temporary and renames it over the target. A process killed between those two steps leaves the temporary behind, and nothing ever removes it. The file helpers are gaining RemoveStaleTemporaries, which takes a folder and a predicate for target names. I will give RenderSession a PrepareOutputFolder member that creates the folder and, the first time it succeeds, sweeps it with IsOutputFileName. A temporariesSwept_ flag makes sure the sweep runs only once per session rather than on every save. Sweeping at startup is the obvious other choice, but I reject it. Only the process that actually writes should look, just before its first write, because on a farm the other processes may not share this machine's process ids.

SaveMean will call PrepareOutputFolder, and so probably should WriteCheckpoint and any other writer into kOutputFolder; each of those still needs a look. If EnsureFolder fails, the flag must stay false so that a later call can retry. Tests should check four things. A temporary whose pid names no live process is removed. One from this process or a live process is kept. A file whose target the predicate does not accept is left alone. A second save does not sweep again.